The reader and loader tests reach into the scene's global `faces` container directly. They index it, copy it and iterate it. That ties every test to how the scene happens to store its faces, so any change to that storage means editing assertions in many test files. The tests should check faces through one shared test-side way of reading the scene. Then the storage can change without the glTF, OBJ, STL and loader tests churning.

Today the glTF test checks `faces[0].vertex[1]`, `faces[0].texCoord[0].v` and `faces[0].faceNormal.z` straight off the global vector. The OBJ, STL and model-loader tests do the same. Some of them also copy the whole vector or loop over it. Each test then knows that faces live in a `std::vector<Face>` named `faces`. I want one shared support header with a by-index accessor and a whole-scene copy that all four test files include. That way only the helper knows the layout. A fixture base class is another option, but these tests already have their own fixtures. Free functions in a header are easier to drop in.

A reference into storage may not survive a layout change, so I will have the accessor return a `Face` by value. Sites that bound a `const Face&` become copies. Size checks should compare against `faceCount` instead of `faces.size()`. The glTF assertions must keep their values: v of 0.75 from 1 − 0.25, and a negative z for the face normal. Those tests then show the helper reads the same faces the old indexing did.